The code names the same idea three ways: a value Save will not write is a "problem", "fault" or "unwritable value" depending on where you look. Readers and translators should meet one vocabulary, a refused value and its reasons, that matches the wording users already see.

Today FileMessages::valueFault takes an ItemCsv::ValueProblem and lists its faults. PreviewModel::problem calls ItemCsv::problemWith, and the tests speak of unwritable values. The message texts already say a value is "refused" and "Nothing was saved", so the code's names have drifted from what the user reads. I am renaming throughout instead of adding aliases, because two sets of names would keep the confusion alive. ValueProblem becomes RefusedValue, Fault becomes Reason, ValueFault becomes ReasonKind, faultCount becomes reasonCount, and valueFault becomes reasons. The header comment changes to match.

No behaviour should change. The clause texts stay the same, and so does the rule of up to five reasons followed by "more". The callers must all move together: the preview model's tooltip and delegate, SaveResult's accessor, the value-marking helper, and the test names and columns. I should grep for leftover "fault" and "problem" names. The existing test rows, such as the comma plus narrow no-break space case and the five-then-"2 more" case, should pass unchanged.